Importing a large set of photos is slower than it needs to be. Each file is already read and test-decoded on worker threads, ahead of the import, but the copy into Masters/ and its sync still happen one file at a time on the import's own thread. I want that copying to overlap across files as well. Names must still be claimed in the walk's order, and a copy that never gets committed must never be left behind in Masters/.

Today the CheckWindow runs `check(fd)` on a thread per file. That call only reads the file through PictureMetadata. The main loop then calls importFile, which probably calls MastersFolder::stage: stage writes the copy under a temporary name, syncs it, claims a free name with linkat and syncs the folder, all serially. The copy and its fsync are the costly part, and they are independent per file. Only the name claim has to follow the import's order so the naming stays deterministic.

So I will split stage into two calls. `copy(fd, whyNot)` makes and syncs the temporary copy and must work on several threads at once. `claimName` becomes public and discards the copy itself on failure. check() takes the MastersFolder and copies whatever decodes as a picture, and Checked gains an optional StagedCopy. importFile then receives the StagedCopy and a comment states that discarding it on failure is the caller's job. run() wraps importFile in a catch-all that discards the copy and rethrows. The CheckWindow destructor must now get() each pending future and discard its copy instead of only waiting on it, or an early exit leaves temporary files behind. In the header, the forward declaration of MastersFolder gives way to the include, because the nested StagedCopy type is needed. Tests should pin three things. Names are claimed in walk order even when copies finish out of order. A ScriptingError partway through leaves no `.importing-` names. A non-picture is skipped without ever being copied.